Rendering a composition currently keeps a record of every played note in memory before any samples are written, so memory use grows with the length of the note text rather than staying bounded by the output buffer. Very long or dense note strings can therefore cost far more memory than the rendering itself needs. Rendering should work without holding per-note state for the whole piece, while producing exactly the same samples, the same note report, and still splitting the work across ranges as it does today.

Today RenderComposition makes one pass over the notes with ReadNote. For each played note it prints it to the report when one is given, computes its sample count with NoteSampleCount clipped to what is left of the output, and, if that count is positive, pushes a Placed entry (start, length, frequency, duration) onto a std::vector. RenderSplit then runs over the total placed length `at`, and each range callback binary-searches the vector with std::upper_bound for the first note reaching past `begin` and plays every note up to `end`, clipped to the range. The vector is the only thing that scales with the number of notes, and that is what I want gone.

Since ReadNote is cheap next to PlayNote, I can let each range re-read the notes from the start, accumulating `at` the same way, skipping rests and notes that get zero samples, and playing only the part of each note that overlaps [begin, end). The loop can stop as soon as `at` reaches `end`, so a range never reads past its own end. This trades the binary search for a linear prefix scan per range, which costs time proportional to ranges times notes, but avoids the storage entirely. Keeping a compact index or a cursor shared between ranges is the alternative the current code hints at, but it brings back per-note or per-range state and would complicate RenderSplit's ranges if they are handled independently.

Without the first pass I no longer know the placed length up front, so I hand RenderSplit the full output size instead. Ranges past the last note simply play nothing and leave that part of `out` untouched; I should check that the caller clears or otherwise handles the tail the way it did before, and whether using `size` rather than the placed length changes the split decision against splitBreakEven. The report still needs every played note printed, including ones that end up with no samples, so it gets its own reading pass when `report` is non-null. The <vector> include can go; <algorithm> is still needed for std::min and std::max.

A test should compare output against the current behaviour for several note strings, with splitBreakEven set so that splitting happens and so that it does not: notes straddling range boundaries, rests, a final note clipped by the buffer size, notes beyond the buffer, and empty input. It should also check that the report text is unchanged and that samples after the last note stay as they were.